The common-root test between two transfer polynomials gives false positives on large circuits. In a long ladder network, a point that lies between two roots is accepted as a root of both polynomials. Poles and zeros that are distinct then get cancelled, which corrupts the reduced transfer function. I want the test to accept a point only when it is truly a root of each polynomial, up to a stated multiplicity. It must still find genuine common roots. That includes multiple roots whose coefficient rounding has split them into a small cluster, and close doublets of real circuits must stay distinct.

Today `sharedAfterRefining` works in two steps. It refines the candidate `z` on `own`, unless `own` already vanishes there, in which case it skips refining. It then accepts the point when `vanishes(evaluate(...))` holds for both polynomials and the refined point is still near `z`. `vanishes` judges the value against the polynomial's largest term at a coarse measure, which the comment puts at about a third of the work precision. That measure cannot tell a root from a non-root inside the range of a polynomial's roots. There |p(z)| is a product of many factors of the form |z − root| / (|z| + |root|), so it sits far below the largest term almost anywhere. On a long ladder, a point between two roots passes for a root of both polynomials, and a false pole-zero cancellation follows.

I want a test tied to distance instead. A k-fold root at distance h gives |p(z)| ≈ |p^(k)(z)/k!|·h^k. So I compute the Taylor coefficients at z up to the order I care about, using repeated synthetic division with `multiplyAdd` on `ExactComplex`. I accept z when, for some k from 1 to `most`, log|p(z)| ≤ log|c_k| + k·reach, with reach = log|z| + log(1e-10)/log 256 in base-256 logs. I set the threshold `sameRootDistance` at 1e-10, relative to |z|. That is below the 1e-8 spacing of real pole-zero doublets, and above the error of the refined roots. I skip zero Taylor terms, so a vanishing derivative cannot make the test pass on its own.

Newton's step alone is no better. At the centre of a multiple root that rounding has split into a cluster, p′ vanishes as well, so the step says nothing useful. For that case I keep a second, much tighter acceptance: p(z) lies within the rounding that p carries, meaning below its largest term by `workDigits()` less `TermBound::roundingGuardDigits`. The elimination probably now lowers the work precision to what the solution actually holds, and if so this bound tracks the real noise rather than the nominal precision. That still needs a check against the code that sets the work precision. At z = 0 the distance test has no meaning, since the reach collapses, so zero is accepted only through the rounding check.

The Taylor coefficients need the order capped at the degree. The inner loop runs j down from min(order, n − k), so the rows above the degree stay zero. For order above the degree this leaves zero derivative terms, which the skip handles. The rows start from the leading coefficient with a zero imaginary part.

The multiplicity has to come from the callers. `commonRoot` and `isCommonRoot` both gain an `int multiplicity` parameter and pass it through to `sharedAfterRefining`, which tests both `own` and `other` with it. Every call site needs updating to pass a sensible bound, probably the multiplicity the root finder reports for that cluster, and the header declarations need to match. The refinement step and the `isNear` check stay as they are.

Tests should cover four cases. First, on a long ladder, a point between two adjacent roots of one polynomial is not reported as a common root. Second, a true simple common root is still found. Third, a double root whose coefficients have been rounded into a split pair is found with multiplicity 2 but not with 1, when its spread exceeds 1e-10 relative and p(z) is not at the rounding floor. Fourth, a pole-zero doublet 1e-8 apart is kept distinct.